When the first frame of a video cannot be saved to the work directory, for example because a file sits where the work directory should be, opening the video should stop and show "Failed to initialize, cannot play video!". It should not carry on as if setup worked. The tests should check this case next to the other play failures.

The play-failure test is data-driven. Each row pairs a kind of broken input with the text expected in the message box: unreadable garbage, an absurd frame rate, and a clip with more frames than it can hold. None of these covers a failure that happens when saving a frame. Here the video is fine, but its first frame cannot be written to disk. The initialization path probably needs to check whether saving the first frame succeeded. If it did not, it should abort with "Failed to initialize, cannot play video!" instead of going on to play. That check still needs a look in the player code.

For the test I write a valid MJPEG fixture at 25 fps with 10 frames, so decoding cannot be what fails. Then I create an ordinary file called "blocked" in the temp directory and point the work directory at it with setWorkDirectory. Nothing can be saved under a path that is a file. I prefer this to removing write permission on a directory, because permission tricks are unreliable on some platforms and when the tests run with elevated rights. The test should pin down the exact message text for this case, kept apart from the generic "Failed to play!".